Programs can only paint with the 24 named colours; any other index is treated as illegal and painted red. We want programs to be able to ask for any red/green/blue mix with KORVA_rgb. The index it returns should work in every primitive, including the single pixel, and paint exactly that mix.

Today the pixel path in execute_draw_command passes COLOR_TABLE[command.color].rgb straight to SetPixel. The shape painters do the same lookup, either directly or through a private color_value helper. That lookup is only valid for indices below KORVA_COLOR_COUNT. Once indices from 24 up can refer to mixes a program asked for, the lookup would read past the table. The mixes are kept in korva_state.rgb_colors, and index KORVA_COLOR_COUNT + i means entry i.

I'll put one inline color_ref in this header, next to execute_draw_command, so the pixel stays a single SetPixel with no library call between. The shape painters and the own-painting brush and pen will call the same function. Removing the private color_value keeps a single place that knows how indices map. An alternative would be to grow COLOR_TABLE itself, but it is a fixed const array of named entries, so a separate store is the simpler fit.

color_ref does no bounds check of its own. It relies on checked_color having already passed the index through check_color with the current count, so a negative index or one beyond the count becomes red first. Log names need the same split, and the count has to reset when a run is forgotten. A test should pin these down: a pixel in a requested mix reads back as exactly that mix, index 23 still uses the table, and an index no KORVA_rgb gave is still illegal.